Renaming a room through the room route (PATCH on a room) changes the name in the backend, but nothing goes into the version journal. The rename cannot be seen in the version history and cannot be reverted, unlike other home edits. Each room rename should be journalled with its old and new name so it can be undone and redone.

Right now renameRoom checks that the room exists and reads the new name. It then sends a single config/area_registry/update command through haCommand, calls registryDone, logs the rename and replies. It never records what the name was before, so no record exists to revert. The journal's versions carry Undo and Redo command lists, so the clean fix is to record an editor::Version of kind "room", action "rename". I take the old name from roomNames(s) before sending the update, because registryDone probably refreshes that cache. Building the update command three times by hand invites drift, so I'll use a small lambda that builds the area_registry update for a given name. The same lambda produces the live command and the Undo (old name) and Redo (new name) commands. Before and After hold the name. By is the caller. This needs the ai.h include for recordVersion. I ignore recordVersion's result: the rename has already happened, and failing the request over journalling would mislead the caller.

I record only after a successful backend call, so a 502 leaves no version behind. The unknown-room 404 path returns before anything is read or recorded. For the test, I PATCH a room with a messy name and expect the normalized "Big Lounge" back. Then I check that /api/v1/versions?kind=room has exactly one entry, with action "rename" and revertable true. I also keep a 404 check for an unknown room id. Later assertions that relied on the old name "living" need to use the new name.